The serve help says `--allow` takes "peer addresses". It does not say that these must be numeric, so users may write a host name such as localhost and then find their own peer turned away. The help text should say plainly that numeric addresses are expected and give an example.

Today the serve usage text describes `--allow A[,B...]` as "only these peer addresses may log on or register". The option probably matches the connecting peer's numeric address against the listed entries as text. If so, a name like localhost or a machine name never matches, and the user is locked out with nothing in the help to explain why. I could make `--allow` resolve names. That would tie startup to name lookup, and a name can map to several addresses or change while the simulator runs. It would also blur what the list means. Saying "numeric" and showing 127.0.0.1 is the smaller fix.

The wording must keep the help's layout: continuation lines start at the same column as the other option descriptions. The note about the default, anyone who can reach the listen address, stays as it is. If a test compares the usage output, it needs the new wording. I should also check whether any other document describes `--allow` and tell it the same thing.